The coplanar edge flipper is slow on large, fine meshes. After the first pass, every face it looks at again re-runs the full flip test on all three of its edges. That includes edges whose two faces have not changed since they were last rejected, so the answer cannot differ. The walk also stalls on memory, because each face reads neighbours and corners scattered across the arrays. I want later passes to skip that repeated work and the walk to spend less time waiting on memory. The flips made must stay the same. Callers that already know which faces are live should be able to hand that in rather than have the flipper rescan.

Today `CoplanarEdgeFlipper::Run` walks the faces flagged in `stale_`. For each live face (and, with `selectedOnly_`, each selected one) it tries all three edges in turn: the neighbour's validity, the normal dot product against `cosLimit_`, `MakeQuadCore`, the neighbour's selection, and then `TryCoplanarFlip`. After a flip, `markAround` re-flags the faces around the pair. A face flagged that way still re-tests edges whose neighbours are untouched. `TryCoplanarFlip` returns only a bool, so the reason a pair was left is thrown away. `quality_` already caches shapes, but nothing caches decisions.

The tests fall into groups by what they read. The normal test, the shape test and the post-flip angle test read only the two faces of the quadrilateral. `OuterEdgesMovable` and `FlipAndRenormal` read more of the surface. I'll have `TryCoplanarFlip` return a `FlipOutcome` that tells these apart: flipped, left by its faces, left by its faces from either side, and left by the surface. `FlipCoplanarEdges` just compares the result with `kFlipped`. A per-face byte `memo_` then holds one bit per edge for "left for a reason that reads only these two faces". An edge with its bit set is skipped, and a face with all three bits set clears its stale flag without reading the record at all.

Whether a mark also holds from the other face needs care. The normal dot sums the same products in the same order from either side, so that rejection marks both faces. The shape test, seen from g, builds the same two triangles from other corners, and rounding can tip a near tie. So I mark both ways only when the current shape beats the post-flip shape by at least `kClearlyBetter`; otherwise I mark only f's side. While restructuring, I compute the first post-flip triangle before the second, since failing against it already settles the test. The angle test marks only one way.

Invalidation relies on flips being the only thing that changes faces, and on flips keeping links mutual. After a flip, `forgetAround` clears both flipped faces' bytes and, through each one's `adjFace`/`adjIndex`, the neighbour bits that point at them. `leaveBothWays` therefore marks g only when g links back to f at index z. When links are not mutual, it marks neither side. A null, self-linked or out-of-range neighbour is marked too, since that reads only f's own links. The failure from `MakeQuadCore` or an unselected g is marked only when g lies in the array. Because the all-marked shortcut skips the liveness read, g is marked only if it is live and, under `selectedOnly_`, selected. `memo_` outlives a `Run` call, so it is resized to the face count each time.

For memory, I'll prefetch along the stale walk. Neighbour records and corners go a far distance ahead, and the corners across each shared edge go a nearer distance ahead, read from the already-fetched neighbours. These are hints only, and flags set meanwhile are still met by the walk itself. Separately, the new constructor takes a `live` vector as `stale_`, padded with zeros to the face count.

Tests should pin down that the flipper, over several passes and repeated `Run` calls, makes the same flips as before. That covers `FlipCoplanarEdges` and a fresh flipper run to settlement, including the `flipped` output. Cases should include near-tie quadrilaterals whose quality differs in the last bits between the two sides, border and non-manifold edges, `selectedOnly` with unselected neighbours, and the live-vector constructor matching the plain one.